The tape decoder classifies each measured pulse by running length comparisons against the pulse bounds. On the random data bits of a tape, those branches are mispredicted about half the time, which makes decoding slow. Pulse classification should be faster, and it must give exactly the same class as before for every length, both inside and outside the data part.

Today TapeDecoder keeps a copy of PulseBounds, and ClassifyPulse calls ClassifyLength for every pulse. ClassifyLength compares the length against the bounds, and on a tape's random bits those comparisons are unpredictable. Pulse lengths are capped at kMaxPulseLength, so I can work out every class once, up front, for each length from 0 through kMaxPulseLength. I do it twice, once with dataFound true and once with it false, and store each entry as a byte, with a marker byte meaning "ask the user". Classifying a pulse then becomes a single indexed load. Any length above the cap, or negative, still goes through ClassifyLength. The bad-signal question that both ClassifyPulse overloads raise is moved into one shared helper, and the decoder keeps the table in place of the bounds.

The risk is that the table and ClassifyLength drift apart. So the test goes over the same cases as the existing EveryLength test, using the same spans. For every length it checks that the table's answer matches the expected class, and that it marks "ask" where ClassifyLength returns nothing.